Opening a component database that came from elsewhere lets the file's own views run whatever the engine allows. A view that never finishes hangs the program, a query that builds enormous values can fill memory, and a saved query returning millions of rows or huge texts goes straight into the recordset. Engine errors from such files also surface as bare "The database engine failed" messages. Reading or writing any component database should be bounded in time, memory, row count and value length, and each refusal should say plainly which query caused it and why.

Today a connection gets only extended result codes after opening when building a new file, and those and a busy timeout when opening one. A statement prepared through Stmt steps freely: step returns true for every row and checks nothing, exec runs with no bound, and the destructor always finalizes. throwEngineError maps constraint, read-only, I/O and a few other codes to messages, and every other code ends in the generic "The database engine failed" text. So a file whose qryCritCos view is a runaway recursive query, or which yields a very long text, gets no special handling from us.

I want one place that configures every connection, so I add configureConnection and call it where extended result codes were set. It turns on defensive mode, marks the schema untrusted, disables extension loading and triggers, and lowers the engine limits: length and SQL length to kMaxEngineLength, no attached databases, small column, expression depth, compound and argument limits. A process-wide hard heap limit of 256 MB, set once through a static initializer, turns runaway allocation into SQLITE_NOMEM. For time, I install a progress handler every 1000 opcodes that interrupts once a thread-local deadline passes. The deadline comes from a Budget object. Nested budgets only bump a depth counter, so the checks at opening share one budget of kBudgetSeconds instead of each statement getting its own. Stmt holds a Budget as its first member so it also covers preparation, and exec takes one too. Thread-local state fits here because a statement and its progress handler run on the thread that steps it.

The progress handler cannot stop printf with a huge width, since that runs inside a single function call. So I also install an authorizer that denies printf and format, matched case-insensitively. No component database needs them. The authorizer remembers the refused name in a thread-local string so the error message can name it.

throwEngineError needs new cases. SQLITE_INTERRUPT reports a timeout only if the watch actually expired. Otherwise it falls through to the generic message, which is why the default case now breaks and the generic throw moves after the switch. SQLITE_TOOBIG and SQLITE_NOMEM become kTooLarge. SQLITE_AUTH or SQLITE_ERROR whose message begins with "not authorized", when a refused name is stored, names the refused function and clears the stored name so it can't leak into a later message. An "unsafe use of" message from the untrusted schema gets its own wording. Messages start with the context's subject, or a generic phrase naming the path when the subject is empty, so ErrorContext gains a defaulted subject field.

Rows are checked in step through checkRow. More than kMaxRows rows, or any text or blob column longer than kMaxValueBytes, throws kTooLarge. Other column types are skipped. valueTooLong is exposed so writers can reuse the same message. For statements a recordset runs repeatedly, I add prepareKept with SQLITE_PREPARE_PERSISTENT and a Stmt constructor that borrows such a statement. Its destructor resets the statement and clears bindings instead of finalizing, so no lock is held between calls. Opening the database also has to call configureConnection, wrap its checks in one Budget, and refuse files with triggers. I need to confirm that every other place that opens a connection goes through configureConnection too.

Tests should cover these cases. A view calling printf is refused with a message naming printf. A view that never finishes stops with kTimedOut, not the generic engine error. A stored value of 256 bytes gives kTooLarge, and a view yielding more than kMaxRows rows is refused. A nested Budget does not extend the deadline. A kept statement can be reused after a refused step.